The host file helpers can open a file for reading but cannot move to a given byte offset in it. Readers need to start at an arbitrary position, including in files larger than 2 GiB. Failures should carry the system's own error text, and this must work on both Windows and POSIX builds.

Today the Windows helpers open files with _wfopen through a UTF-16 path and report failures using std::system_category().message(errno). The POSIX side does the same with std::strerror. Neither offers any way to reposition a file. Plain fseek takes a long, which is 32 bits on Windows, so it cannot reach offsets past 2 GiB there. That is why I reach for _fseeki64 on Windows and fseeko on POSIX, and declare one SeekTo(FILE*, uint64_t) in the shared header so that callers never need to know which one runs.

Because the offset is unsigned, a value above INT64_MAX would wrap to a negative number when cast. I reject those first with EINVAL, using each platform's own message style. Any other error comes from errno after the call. Seeking past the end is allowed, and a later read there simply returns nothing, which the header comment should say. Each file needs <cstdint>, and this one also needs <cerrno>. Tests should cover seeking to zero, to a middle offset, and past the end, and an offset above INT64_MAX should fail.